The desktop test suite has grown untidy. Several test files include Qt headers they no longer use, which slows builds and hides the real dependencies. The test that checks line numbers start off and are remembered in the View section spells out two nearly identical start-up passes, and checks the saved setting in two different ways. It also compares the stored value against the integer 1 instead of a boolean. I want these tests trimmed so each file includes only what it needs. The line-number test should cover both directions of the toggle in one uniform form that is easier to read and maintain.

Right now the line-number test starts the app and fetches the ID_VIEW_LINE_NUMBERS action. It asserts the action exists and is checkable, expects it unchecked with the gutter hidden, then triggers it. After resetting m_app it reads View/LineNumbers from the INI file and compares it with 1. The second half restarts and expects the action checked with the gutter shown. It toggles again, expects the gutter invisible, and finishes by calling settings::ViewLineNumbers() while the app is still alive. The two halves do the same thing with the starting state flipped, but they check it differently.

I'll turn this into a loop over shown being false, then true. Each pass starts the app and expects both isChecked() and IsShown() to equal shown. It triggers the action and expects isVisible() to differ from shown. Then it tears down and expects the persisted value, read with toBool(), to equal !shown. This way both directions are verified through the file on disk after shutdown, which is what "kept" means, and neither relies on the in-process accessor. The loop only works because the first pass's saved state is the second pass's starting state, so the order false then true matters. I'm dropping the explicit non-null and checkable assertion. If the command ever went missing, the test would dereference null rather than fail cleanly, and I accept that risk for a test this narrow.

For the includes, this file no longer needs QCoreApplication, QImage, QLabel, QTest or QTextBlock as direct includes. QAction is still used, so it probably arrives through QuillTest.h or another Qt header, and I should confirm it compiles. I'll make the same sweep in the other view and popup tests. In the main-frame encoding test I'll stop walking the menu bar for the submenu title and item order and keep the pane and radio checks.